The OLE2 header spells out its own byte-by-byte code for reading and writing 32-bit little-endian fields. The OLE2 directory code carries the same routine in its own copy. Both should use one implementation, so a fix or a behaviour change lands everywhere at once. Offsets read and written must stay exactly as they are.

Right now TOle2Header::GetCardinal builds a uint32 from four bytes of data_, lowest byte first. SetCardinal writes the value back one byte at a time, shifting by 8*i. TOle2Directory::Get32 and Set32 carry the same code line for line. I want one shared little-endian helper header in the Ole2 folder, offering GetField32 and SetField32 that take the byte buffer and an offset. Both classes then turn into one-line forwarders. I am keeping the member functions and not rewriting their callers, so the public surface of TOle2Header stays the same. GetWord keeps its own 16-bit code here; I leave it alone unless a 16-bit helper turns out to be worth adding.

The helper has to accept whatever type data_ is in each class. Its byte order and the cast to uint8 must match the current code exactly. A test should round-trip SetCardinal and then GetCardinal at a few offsets, include values with the high bit set, and check the exact byte layout in the buffer.